Several test and benchmark files each carry their own copy of the code that turns a simulated waveform shape into a raw channel or a six-channel capture. The copies have drifted apart slightly. They should come from one shared place, so a change to how samples fill a capture only has to be made once.

The waveform-math test file defines channelOf and captureOf in an anonymous namespace. channelOf calls sim::waveformSamples and copies the result into a RawChannel, and captureOf loops over kChannels calling channelOf to build a RawCapture. The phasor tab test has its own captureOf. The waveform page test has its own channelOf. The benchmark builds the capture inline with a hard-coded loop to 6 rather than using kChannels. These are four copies of the same copy-into-array logic. The benchmark's literal 6 shows how they can quietly diverge.

I am moving these helpers into a shared test header that every one of these files includes, instead of keeping local copies. Since the helpers now live there, this file probably no longer needs its own direct includes of monitor/waveform_math.h and sim_waveform.h. I need to check that the shared header brings in both the sim types and RawCapture/RawChannel, or the test will stop compiling. kAllSignals is specific to this file, so it stays here. The existing assertions should pass unchanged, because the samples they rely on are built the same way.